The data module still runs statements on the shared connection from the GUI thread and waits for them: ExecuteSQL, OpenQuery, DeleteLogDay, GetServerList and the domains-table rebuild. A slow database freezes the window. Rebuilding the domains table should run on the connection's background worker and report back when done. Callers whose next statement uses a connection of their own still need to know the table is complete before they continue.

Today RebuildDomainsTable() opens a closed connection through EnsureConnected and then hands cnn to DomainList.RebuildDomainsTable, which blocks the GUI thread. The other blocking helpers (ExecuteSQL, OpenQuery, DeleteLogDay, GetServerList) go through cnn in the same way. Windows already read server names in two steps with ServerListStatement and ServerNamesOf, so GetServerList is a leftover. I'll drop these helpers and make callers queue their work on the connection's worker. Tfrm_Import, for example, moves its table-missing check into a TQueryTask. Other callers of the removed helpers still need a look.

For the domains table I'll add an overload taking a context QObject and a std::function done callback. It connects, gets the syntax-specific statements from DomainList, and throws when there are none. It queues one task on BorrowConnection(cnn) that tries to drop the old table, ignoring the failure, and then runs the statements. Then done gets "" or the error on the context's thread. I keep the parameterless overload for callers whose next statement may run on a separate connection. It spins a local QEventLoop under a wait cursor and throws the failure. If the callback fires before exec, the loop is skipped. Tests should check two things. First, the async call reopens a closed connection, and a query queued right after sees both domains. Second, the waiting form leaves the table committed and visible to an independent Connection, and reports "No database connection is configured." when no DSN is set.